The per-printer logic for each fleet command lives in one long dispatcher full of inline callbacks, with read-style commands branching on the command name inside a shared callback. This is hard to follow and extend. Each command's work should stand on its own, with identical output.

Today `work()` maps `options_.command` to a lambda. "apply", "drift" and "set" already forward to `applyWork`. "info", "get" and "backup" share one lambda. It calls `session.read` with `PrinterSession::Information` for info and `readParts_` otherwise, then re-tests `options_.command` in the callback. For info it fills the device JSON and `project:` lines. For get it shows `readValues` filtered by `names_`. For backup it builds a `SettingsFile` and picks a path, which is a sanitized serial-number `.json` in `options_.outputPath` when several printers run, else the path itself. The other commands' lambdas are probably just as inline and still need a look.

I'll give every command a member with `applyWork`'s signature. `work()` then only chooses a pointer-to-member step. Showing info, showing values and writing the backup become small helpers. Test-page building and font loading become const helpers; the font helper returns an error when a file does not match the plan. Tests should pin unchanged output. That covers the info lines, `names_` filtering, backup file names that fall back to the printer when there is no serial, and read errors still failing the outcome.